The apply command over-reports what it achieved. The dry-run listing never says when a row's password will go out without its mask flag. A send without verification is reported as done even then. After verification, a row is simply "accepted, verified" or "not verified" with a bare list of keys, and the report's old and new values are replaced by what the rescan saw. Apply should match the single-device set command: the listing states an unflagged password, such a send is not counted as done, and each row's summary says per field what was confirmed.

Today `RunApplyCommand` builds its dry-run lines from `ChangeLines(result.changes, ...)`. Those lines only show the field changes, so a password given in the plan row that the request does not flag never appears. After sending, an accepted exchange without verification just gets its outcome text. With verification, the code trusts `checks[c].verified`, overwrites `result.changes` with `SeenChanges` and, on failure, fills `detail` with "still differs: " or "not heard again", followed by the pending keys. The final per-row summary prints only `result.outcome`, so even that detail never reaches the summary.

The cause is that the check only knows about flagged fields. A name is sent unflagged and the password is never reported back, so neither can honestly be verified. Nothing in the flow noticed a password that went out without `mask::kPassword`. The set command now uses `PlannedLines`, `JudgeFields`, `Confirmed` and `VerdictSummary`/`VerdictLines`, and apply should use the same judgement rather than keep its own reading of `verified`/`pending`. Sharing it keeps both commands from disagreeing about what counts as confirmed.

So the dry run prints `PlannedLines` with the row's options. An accepted send without verify, with a password asked for but not flagged, gets `kPasswordNotFlagged` appended to its detail and `kExitNotVerified` as its row status. I still need to look at whether `Finish` folds row statuses into the exit code, since the overall `status` is not raised there. In the verify loop I judge against `checks[c].seen` only when heard, and pass null otherwise, prefixing "not heard again; ". I stop replacing `result.changes`, so the report keeps what was asked for while the detail says what the rescan could confirm. The summary appends the detail in parentheses only for the two judged outcomes, and only when the detail is non-empty.

The tests should pin down the verdict table. A name alone gives "not verifiable" and is still confirmed. A flagged password is "not verifiable" and confirmed when ip is seen. An ip the device does not show gives "not seen" and is unconfirmed. A device not heard again gives "not seen" for every field but the password, which stays "not verifiable". The case of a password with no stored password, which goes out unflagged, should also be covered.